When a conversion writes nothing, the result carries only a failure sentence. The exporter cannot tell whether the engine refused the text, and with what words, or whether the destination could not be written, and with what system error. The same goes for a failed log write. It needs these causes so its warnings can say why.

Today ConversionResult holds a written flag, a failure text and logWritten. Callers build it by aggregate initialisation, as in ConversionResult{false, text} and ConversionResult{true, {}}. The failure text mixes the whole Ogre full description with our own wording, so nothing downstream can pull out the engine's sentence. A failed file write shows up as just another failure string, and the GetLastError value is lost. So I am adding engineWords, writeFailed with writeError, and logError, all defaulting to empty or zero. Grouping them in the struct keeps every failure path in one type, instead of adding extra out-parameters to RunConversion.

Once there are more fields, brace initialisation gets fragile and hard to read. I am adding Written() and Failure(text) factories and switching the existing aggregate uses to them. Callers then set the extra fields afterwards. The write error has to be read before Warn runs, because logging may make file calls that overwrite the last error. A test should pin down the engine's words for a duplicate animation name and for a failed LOD build. It should also pin down ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED for unwritable destinations, with writeFailed matching writeError being nonzero.